The layout linter stops too early on typos. When a block's format name is misspelled but close to a real one, it reports the typo and then checks nothing else in the document. A misspelled key that is close to a valid one is dropped, so the reader never checks its value. Users then fix one typo only to see new errors appear. The linter should report the typo and keep checking as though the near name had been meant.

Right now `Walk` reports unknown keys and an unknown block format. Then `Keys` erases every unknown key from the copy that `Read` later gets. An unknown format sets `stopped_`, and that skips `Read` completely. The format case is the worse one. One misspelled format name hides every other problem in the document, even when `nearest` has found an obvious candidate. The key case is milder, but a dropped key can make the reader complain that a required key is missing, or skip checking a value the user did write.

For both, I want to reuse the `nearest` suggestion that is already computed for the hint. When a format has a near match, I write that name back into `*format` and leave `stopped_` unset. I only stop when there is no candidate, because then the reader really has nothing to check the block by. For keys, I copy the value under `nearest` before erasing the original key. I do this only if the object doesn't already hold `nearest`, so a value the user wrote correctly is never overwritten. Keys with no near match are still dropped. The comments in `Run` and above `Keys` need to describe this mend-or-drop behaviour. A test should cover four cases. A misspelled format still gets its own report and also gets further errors from inside the block. A format with no near match still stops. A near-miss key's value gets checked. A near-miss key alongside the real key keeps the real key's value.